Three campaign battle bugs need fixing.

First, after a won attack, a fleet still remembers the planet it came from. If the enemy later takes that planet and attacks the fleet's new one, a retreat can send the fleet onto enemy ground. It should stay where it is.

Second, an enemy squadron that loses some of its craft is not remembered correctly. Its survivors should come back, with their damage, in later battles and after a load.

Third, closing the game while the turn's report or one of its battles is open loses the AI's battles for that turn. Loading should offer those battles again.

At the end of a turn, `ProcessEndOfTurn` walks the pending battles. Each AI attack either takes the fleets standing on its planet as defenders or becomes an `AI_CONQUEST`, which flips the planet to enemy territory. `AttacksText` and `LoadAttacks` only persist the player's attack orders. So a save taken during a battle's deployment, with the turn's end still open, loses the Caelum-style defences and the Dorvan-style conquests. On load, nothing marks the turn as ended either. I want a flag, set in `ProcessEndOfTurn` and cleared by `Clear` and by a new `FinishTurnEnd`. `FinishTurnEnd` runs `RemoveConquests` when the player continues past the report. While the flag is set, the save should add a `[turnend]` section with one "kind,target,source" line per AI battle.

On load I will not store defender fleet ids. The planet's fleets are already placed by the time attacks are reloaded, so I can reuse the same rule as the turn's end. I am moving that loop body into a static `AssignDefenders` so that both paths share it. This also handles a planet whose fleets moved or died: it falls, exactly as it would have at turn end. A battle that was current when the save was made has to come back as pending, not current, so `GetCurrent` is null after load. Damaged lines, such as an unknown encounter id or a kind or target that does not fit an AI battle, are logged once each and skipped. The test writes one good line and three such lines, and only the good Caelum one should survive. Once every battle is settled and `FinishTurnEnd` has run, the saved text must not contain `[turnend]`.

The squadron bug is in `UpdateEnemyFleet`. It treats each result on its own: any destroyed craft calls `RecordShipDestroyed` and zeroes the entry. A surviving craft's `RecordShipDamage` may run before or after that, so the outcome depends on order, and quantity is never partly reduced. Craft in a squadron share a `shipId`. I will group the results by id: no survivor means destroyed; otherwise record the first survivor's modules plus a new `RecordSurvivors` count, clamped to the stored quantity. In `BuildEnemyFleet`, a reused fleet needs to cap each ship's quantity at the stored one when that is positive and smaller. Zero stays as it was, since the existing quantity lookup probably already drops those ships. The test uses a ship of one, a squadron of four losing one, and a squadron of two losing both. It expects quantities 1, 3 and 0, a damage integrity of 0.5 from the first survivor, and a rebuilt fleet of two entries after `Load`.

For the retreat bug, a won attack has to forget `origin` in `ApplyBattleResult`. I still need to confirm that the winning branch actually nulls `origin` for the attacking fleets.

The test for that goes: take Beskar, make Aldra and every neighbour of Beskar enemy, and send an AI attack from Aldra. Then `HasRetreatDestination` must be false, and after `ApplyPlayerRetreat` the fleet stays on Beskar.

There is also an end-turn UI test. It checks that the report can be closed for deployment and reopened intact, and that Continue clears the open flag. Setting `futile_attacks_threshold = 0` in the persistence test keeps the AI attacks from being dropped as futile before defenders are assigned.